When an ordinary user trashes a directory of their own, the whole tree is re-owned to them, including entries that root or other accounts left inside it. Only requests made with root's authority or an administrator's consent should hand those entries over. That choice also has to survive a restore that resumes after an interruption.

Right now reownTree gives every entry in the tree to the account. One exception is a foreign regular file with more than one hard link, which gets reported in skippedHardLinks. So a user trashing their own folder ends up owning whatever root put inside it. I'll add a ForeignEntries choice (keepTheirOwner or handOver) to TreeOwnership.h. reownTree takes that choice, and keepsItsOwner decides each entry. The skip list gets renamed to keptOwner, because it will now cover both cases. The item pipeline sets the choice per item on RootFileOps. When `own` is true and the caller isn't root, entries keep their owner. Otherwise they are handed over. admitRequest defaults to keepTheirOwner, and so does CopyAccount.

The staging record is what carries an interrupted trash or restore forward. It has to store this choice, or a resumed run would guess. I'll write a "foreign" line with handOver or keep. Decoding treats a missing line, or any value other than handOver, as keep, so older records stay on the restrictive side. Tests should check that under keepTheirOwner a root-owned file in a subdirectory keeps uid and gid 0 and is listed as "sub/roots", while the user's own entries get the new group. They should also check that the staging record round-trips both values.